Kestrin keeps its cache and application data in nested "Kestrin/Kestrin" folders, because both the organisation and application names are Kestrin. Each should be a single "Kestrin" folder, so the paths are tidy and easy to find and explain.

StandardShellFolders::folder answers "Cache" with CacheLocation and "AppData" with AppDataLocation. Qt builds both paths from the organisation name and then the application name. Since both are set to "Kestrin", each path ends up with Kestrin nested in Kestrin. For the cache, I can take GenericCacheLocation and add one "/Kestrin" myself. For AppData, I want the same answer the rest of the program gets. The startup code is moving its help text and argument handling into a command-line module, and now includes data_folder.h itself. So I call dataFolder() here and keep one definition of the data folder, instead of building the path in a second place.

The comment I put in explains why Qt's app-specific locations are avoided. A test should check that "Cache" and "AppData" each end in exactly one "Kestrin" folder, with no doubled "Kestrin/Kestrin". It should also check that "AppData" matches dataFolder(). Existing users may already have files under the old nested folders, such as the queue.json the old help text pointed to under AppData. Whether those get moved still needs a look.